A corpus can now be read with a lexicon. That lexicon is either one saved beside the corpus by the Lexicon window or one chosen with --lexicon, where "--lexicon british" picks the built-in British list. The compiled-corpus cache has to respect this. A corpus compiled without a lexicon must not be answered from the cache once a lexicon is saved beside it, once another one is chosen, or once a saved one is removed. When a compiled corpus is mapped, the lexicon's caption must come back intact. Otherwise users see stale glossaries and families without any warning.

Corpus loading now settles on a lexicon in a set order. An explicit --lexicon comes first. Failing that, for a corpus of the user's own with no --glossary or --families, it looks for a lexicon saved beside the corpus: lexicon.json in a folder, or TABLE.lexicon.json beside a table. After that come the folder's glossary.json and variants.json, and then nothing at all. Giving --lexicon together with --glossary or --families is rejected. The compiled cache that load_corpus_source maps on a second read must cover all of this. If the saved lexicon file or the chosen lexicon is not part of what identifies a compiled file, then saving a lexicon beside a corpus that was already compiled would silently keep serving the old, empty glossary.

The behaviour I want pinned down runs in sequence. First, a folder corpus is compiled and then mapped with an empty glossary. Next, a lexicon.json is written into the folder. The first read after that must not be mapped, because the source has changed, and the second read must be mapped. The mapped corpus must match a fresh read: the same glossary forms, the same builtinGlossary and builtinFamilies flags, and now also the same caption. I am adding caption to expect_same_corpus so every existing round-trip check compares it. The caption must not be empty, and it must equal the caption of the unmapped read, so it survives serialization.

A chosen lexicon works differently from a saved file. kBritishLexicon is not a file beside the corpus, so the option itself has to change the cache identity. compiled_cache_path for the british options should differ from the plain options, just as another source path already does in ChangedSourceIsReadAgain. One compiled file per lexicon choice beats overwriting a single file, because switching back and forth then does not recompile each time. With british chosen, the mapped corpus should report builtinGlossary and should equal a fresh read.

Removal is the edge case that is easy to miss. Once lexicon.json is deleted, the next read must not be mapped from the file compiled with it, and its glossary must be empty again. That means the saved lexicon's presence, and not only its contents, has to be part of the staleness check. This is probably done the same way other source files are tracked, which I still need to confirm in the compile code.

The test helpers I rely on are make_folder_corpus, cached, fresh, mapped and write_all, with a TempFolder to hold it all. The lexicon JSON I write carries a name, forms, interpretations and one kept family, which is enough to produce a non-empty glossary and a family list to compare.